Sending an order costs more than it should. Every order is numbered and framed by a Python-level call, written through the socket's Python `sendall`, and logged by assembling the log line from Python objects. The writer also always releases the interpreter lock to take the client's write lock, even when no other thread holds it. I want the per-order path to avoid these round trips where the objects involved allow it. Outwardly nothing may change: the same sequence number is returned, the same bytes are written, and the same log line appears, including when the write fails.

Today `write_order` takes the write lock through `Writing`, which goes straight into `wait_released` and so drops the interpreter lock even when the mutex is free. It then calls the protocol's `order_send` through attribute lookup and unpacks a `(seq, frame, plain)` tuple. It writes with `socket.attr("sendall")(frame)` and logs by joining `name`, " -seq ", `seq`, " data " and `repr(plain)` as Python strings. `write_subscriptions` already builds its frame in C++ through `trade::request_frame`, but then copies it into a bytes object only so it can hand it to `sendall`.

The fix for the lock is cheap. I try `try_lock` first and fall back to the timed, interpreter-released wait only when another thread holds the mutex. For the calls, I look up a native entry on the protocol and on the socket through the `native_entry` helper, using `kNativeOrderSend` and `kNativeSendall`. When the protocol offers one, it fills a `SentRequest` holding the seq object plus the plain and sent frames as C++ strings, so no tuple or bytes object is built. When the socket offers one, I pass it a pointer and a length. A `_LinkSocket` exposes `native_send` this way, and it raises EBADF if the instance is not ready. I prefer this over a hard-coded type check on the socket because the entry is something each class opts into, and anything else keeps working through `sendall`.

Each fallback has to stay exact. `write_on` takes the frame either as a string view or as the Python object from the non-native protocol. It uses the native send only when no object was given or the object is exactly `bytes`. A bytes subclass or a bytearray still goes through `sendall` with the original object, so a socket sees what it saw before. A test double or a plain Python socket has no entry, so it gets `sendall` with either the given object or freshly made bytes.

The log line moves into an `OrderLine` object so that the success and failure paths stay identical. It builds the text in C++ with `text::bytes_repr` only when the plain frame is a C++ string and the seq is an exact `str` that converts to UTF-8. A seq with lone surrogates makes `PyUnicode_AsUTF8AndSize` fail and set an error. I clear that error and go back to the old Python join over `repr`. The line must still be written before the exception is rethrown when the send fails.

Other parts need work too. The order protocol type has to offer its `order_send` entry, and I still need to check how that entry treats a Python subclass that overrides `order_send`, so such an override is not skipped. The returned seq comes from `native.seq` when it is set, and otherwise from the tuple. `write_subscriptions` can now pass `frame.sent` directly.

Tests should pin several things. `text::bytes_repr` must match Python's `repr` of bytes character for character, covering quotes, backslashes, control bytes and bytes above 0x7f. The log line must be identical on both paths and also on a failed write. A non-exact-bytes frame must reach `sendall` unchanged. A socket without the entry must still receive every frame. An uncontended write must not block, and a contended one must still wait without holding the interpreter lock.